A seal with a keyword set is not yet placed on the keyword when a PDF is stamped. The seal's centre should land on each occurrence of the keyword that a reader sees, shifted by the keyword offset. Pages must match what stamping sees, including turned pages. A keyword that is not found should write nothing.

Right now the keyword search takes raw PDF bytes, opens its own qpdf PdfInput, checks the wanted pages against the page count, and reads each page's geometry with ReadPageGeometry. Only then does it use poppler for the text. PlanSeals already has the qpdf document open with its pages and a geometryOf function. It still passes an empty place list to PlanStamp, so keyword seals are never placed on the keyword. Reopening the document inside planning would parse it twice and could give a different frame from the one stamping uses. So I want a FindKeyword overload in the header that takes a page count and a PageGeometryOf. The existing byte-only overload becomes a wrapper: it opens PdfInput, calls the new overload with a lambda over the pages, and keeps the PdfProblem and exception-to-Refused handling.

PlanSeals also needs the source bytes, so its signature and its callers probably need a look. It first gets the page list from SealPages, then turns each hit's box centre into a KeywordPlace. A negative page count has to size the geometry vector to zero. The test should stamp a rotated two-page variant and check one placement per page. Each placement should sit within a millimetre of the reader-located keyword centre plus the offset.